In the Modbus connection dialog, typing a port name that is the beginning of a longer listed port (e.g. "/dev/ttyS1" when "/dev/ttyS10" exists) gets silently completed to the longer name, so the wrong port is saved. What's typed should be written exactly. The list should also be sorted consistently.

Right now the constructor fills PortComboBox from EnumSerialPorts after a std::sort, which orders names case-sensitively. The combo box is editable and keeps its default completer. That completer finishes a typed prefix inline, so "/dev/ttyS1" quietly becomes a listed "/dev/ttyS10" and that is what ends up in the connection. The fix is to turn completion off with setCompleter(nullptr). Filtering the list instead would still leave inline completion in place. With completion off, the typed text is what gets written. There is also a second mismatch. When the user presses Enter, the box inserts a typed name in case-insensitive order, which differs from std::sort's order. I want to build a QStringList, sort it with Qt::CaseInsensitive and add it with addItems. That lets me drop <algorithm> from the includes.

Tests should pin down two things. First, a typed prefix of a longer listed name, with the box focused and the window active so completion would normally kick in, is saved exactly as typed. Second, the combo items equal EnumSerialPorts' names sorted case-insensitively.